When a run is ended by SIGTERM, SIGHUP or SIGINT, the journal gets the records it was holding but no end record. A reader then cannot tell a deliberate stop from a crash, and it does not learn which step or pause was cut short or how long it had run. The journal should end such a run with a proper end record. That record should give the signal, a status of 128 plus the signal number, the run's time, and the step or the operator pause that was under way with its elapsed time. It should be written in the same write as the held records. A journal whose writing has already failed should stay silent. It should also keep its file and lock until the run really ends.

Today the termination hook, `RunJournal::write_held`, flushes the records the writer is holding, and that is all. The file ends without an end record. The follower and the report can only call it an interruption or a crash, even when an operator sent SIGTERM on purpose while the solver was running. The journal has what is needed to do better. It knows when the run began, it knows which step or pause is under way because `step_begins` and `pause_begins` are called, and the hook is passed the signal and when it arrived.

The hard part is that the record is written from a signal handler, so nothing may be allocated there. The shared header declares the pieces for this. `SignalEndHead` and `SignalEndTail` are fixed-size texts. The middle part, `signal_end_step` or `signal_end_wait`, is a plain string built ahead of time. I will build that middle when a step or a pause begins and drop it when the step ends. The handler then only fills the head with the time, the signal and the run's milliseconds, copies the prepared middle, and fills the tail with that step's or pause's own milliseconds. Formatting the whole record inside the handler would be simpler to write, but it cannot be done safely. The held records and the end record must go out as one append. With two appends, a second failure or the process dying in between could leave the held records without their end, or split a record.

Times count to the signal, not to the write. After a signal the run may still wait for its child before the hook runs, and that wait is not part of the run. So the tests move the clock 1 ms, begin the lead-up, move it 5 ms more, and then terminate with a signal that came 2 ms earlier. The run then shows 4 ms and the step or pause shows 3 ms. The status is 128 plus N, which fits the new `kSignalStatus` range in the shared header.

There are four cases to cover. A solver step keeps its arguments, so the command string in the step part comes out JSON-escaped, backslashes included. An operator's reply keeps its command verbatim with its quotes escaped. A pause gives a `wait` member. A signal that arrives after a step has ended, before the next one begins, gives only the head and a closing brace. Each case checks that the hook adds exactly one append. It also checks that the last line is the whole end record and that the first line is still the run record, so the held records come first.

A journal that has already failed must not start writing again in the handler. The test fails a write before a pause begins and then terminates. It expects no new append and an empty journal. The guard in the hook has to check the failed state before it touches the file.

The fault test gets an added check. After a failed write the writer keeps the file open and its lock held until the run ends. A reader that tests the lock would otherwise take a run that is still live for one that is over, and a second run could take the journal. I will assert that the journal was held at the start of every call the run made, and that all files are closed at the end. The reader side and the live follower are covered by their own tests.